The spherical-harmonic table tests cover the Legendre and azimuth grids and the reference harmonics. Nothing checks how the reflectance setup loads the rotation-matrix file, and nothing checks that the generated rotation matrices are correct. The load rules that need guarding are: a missing file fails with a one-line message, a file that has loaded stays loaded until finalized, and a later name is ignored once loaded. A broken or stale generated file would otherwise surface only as subtly wrong lighting. I want tests that fix both the lifecycle and the mathematical correctness of every shipped matrix.

The table test file today exercises the grids and checks that the reference harmonics are orthonormal under exact quadrature. The rotation block is reached through readRotationMatrices, initializeReflectance, getRotationMatrices and finalizeReflectance, indexed by rotationMatrixIndex(l, a, b, k) over kRotationMatrixCount doubles. None of these is pinned down here, and neither is the content of the shipped matrix file. These checks belong next to the table tests because the reflectance initialization also builds sphericalHarmonicTables().

For the lifecycle, the important part is the order of events. Other tests may already have loaded the block, so I call finalizeReflectance before the first initializeReflectance to start clean. A missing path has to make readRotationMatrices return false. initializeReflectance has to return false, print exactly "Failed to load spherical harmonic matrix file no/such/rotation/file.txt." plus a newline on stdout, and leave getRotationMatrices null. Next, a tiny file written under testing::TempDir() with the single entry "0 0 0.75" has to load. It must report 12 progress steps to a recording progress object, which probably comes from the prefilter reference helpers. It must mark the tables built and place 0.75 at index (0,0,0,0). A second initializeReflectance with the missing name must then return true, keep the same pointer, report no progress and print nothing. Finalizing must bring the pointer back to null. Capturing stdout over both successful calls pins the "silent when fine" behaviour.

For the generated file, a byte comparison against some stored copy would only prove the file is unchanged, not that it is right. I test properties instead. I load the real file once in SetUpTestSuite into a static vector, because it is large and two tests share it. SetUp asserts the load worked and names the path, so a missing file reads as such rather than as a hundred numeric failures. The first property covers every band up to 20 and every k below 100. Columns must be orthonormal to 1e-12. At k = 0 the matrix must be the identity. Entries that couple the m >= 0 (cos) half with the m < 0 (sin) half must be zero, since a rotation about y cannot mix those halves.

Orthogonality alone does not show that the matrix is the right rotation. The second test checks the defining identity: Y(l,b)(R⁻¹w) = Σ_a D[a][b] Y(l,a)(w), with R a rotation about y by k·π/100. It uses the independent ixShRotation::realHarmonics evaluator at random unit directions. The directions come from normalised Gaussian triples, which avoids bias toward any axis. k is drawn at random, and a fixed seed keeps failures reproducible. The rotated point is (c·w0 − s·w2, w1, s·w0 + c·w2). A sign error in s there, or in the file, would fail immediately. The tolerance is 1e-11, slightly looser than the orthogonality check, because degree-20 harmonics accumulate more rounding.

Edge cases I need to handle: a zero-length random vector is practically impossible with a normal distribution. Forty trials over a hundred angles do not reach every k, but the exhaustive orthogonality and parity sweep covers all of them. The new includes are fstream, random, string and vector, plus the rotation-block, rotation-matrices and prefilter-reference headers. The test also needs ixTest::rotationMatrixFile to be available from the test helpers, which I still need to confirm.